Printing the chart page to a PDF file can leave a broken file. If the disk fills up, or the folder refuses a new file, the page is written straight into the named file. Whatever was there before gets replaced by a cut-off PDF. The only message is "Error writing file <name>", with no reason given.

Printing to a file should behave like picture export does now: the file is written whole or not at all, and an older file of that name stays exactly as it was. A failure should name the file and say why it failed. Printing on a real printer should keep working as before.

Today `TChartPrinter::Print` does everything in one pass on the `QPrinter`:
- It sets the job title and portrait orientation, then reads the caps from the printer.
- It begins a `QCPPainter` on the printer and draws.
- It checks `painter.end()` and `printerState()` at the end.

When the printer has an output file name, Qt writes the PDF directly into that file while painting. A write that fails halfway has therefore already truncated or replaced the old file before we learn anything. `PrintFailure` can then only say "Error writing file" plus the name, or "Error printing on" plus the printer name. It has no reason, because the printer gives us none.

My fix is to separate drawing from delivery. I move the body into a private `Paint(QPagedPaintDevice&, const QPageLayout&, int Resolution)` that only draws and returns whether the painter began and ended. The caps then have to come from a layout and resolution rather than a `QPrinter`. So I add `ReadPageCaps(Layout, Resolution)` and make `ReadPrinterCaps` a thin wrapper around it, which keeps its existing callers unchanged. The header needs forward declarations for `QPageLayout` and `QPagedPaintDevice`, and the comment on `Print` should say that a PDF file is written whole or not at all.

For a PDF printer with a file name, I render with a `QPdfWriter` into a `QBuffer`, copying the printer's resolution, page layout, creator and PDF version so the page comes out as it would have. The bytes then go through a `QSaveFile`. I set the title and orientation on the printer before reading its layout, so portrait carries over into the writer.

I could hand the `QPdfWriter` the `QSaveFile` directly and skip the memory copy. But drawing into memory first lets me tell "the page could not be drawn" (the painter failed or the buffer came out empty) apart from a real write error, and a single page is small. As in `TChartPicture::Save`, I flush before the commit, because the commit alone can miss a failure of the last buffered write. On any failure I call `cancelWriting` so no half-written file is left in place of the old one. The error becomes "Error writing file <name>: <reason>", with the reason taken from `errorString()`. I use the same local `WriteError` shape as the picture code.

A few edge cases matter:
- The file path is used only when `outputFormat()` is `PdfFormat`. A native printer that happens to carry a file name still takes the direct route.
- On that direct route I keep the `printerState() == QPrinter::Error` check and the "Error printing on" message. There is no file to protect there.
- The new `Print` no longer reports painter-begin failures as file errors for real printers. Both route into their own message.
- If opening the save file fails, its `errorString` still gives a reason.

Tests should mirror the new picture ones. Printing to a PDF over an existing file should run under a small file-size limit, and also against a target that cannot be replaced, such as a path under `/proc`. After the failure, the old file must be byte-for-byte unchanged and no stray sibling file should be left in the folder. The error must start with "Error writing file " plus the name and ": ". A successful print to a fresh path should produce a non-empty PDF in portrait. The existing tests for `ReadPrinterCaps` and `ComputePrintMetrics` should still pass unchanged through the new `ReadPageCaps`.